The initializers for the File menu and the main toolbar command tables are hand-aligned into columns that don't line up, so they're hard to read and don't match the project's formatter output. Please reformat these two tables so they are consistently laid out, without changing which commands appear or their order. This keeps formatting checks clean and makes later edits to the menus easier to review.

The kFileMenu and kMainToolbar arrays list command IDs and kSep separators in a ragged layout. kFileMenu wraps after kSep mid-sequence. kMainToolbar's first continuation line aligns its columns differently from the first line. The result looks like a mix of hand edits and formatter runs. I want the layout the formatter would produce on its own: kFileMenu keeps its opening on the declaration line and wraps into three even columns, and kMainToolbar breaks after the opening brace into a four-column block. That way a formatting pass over the file is a no-op and future diffs to these lists stay small.

This is purely a whitespace change. The element sequence in both arrays must stay exactly the same: New, separator, Add, OutFolder, separator, ImportFiles, ExportFiles, separator, Exit for the menu, and the twelve toolbar entries in their current order. Separators are positional, so even swapping two entries would visibly alter the UI. I'll leave kEditMenu, kConverterMenu, kListPopup and kMenuBar alone since they already read cleanly. No behavior changes, so no new test is needed. If the project has a formatting check, it should pass on this file afterwards, and the existing build confirms the arrays still compile with the same sizes.